When the user pulls models and some are skipped, the alert lists each model with the raw failure text: item ids, paths and whole JSON answers from Autodesk. When saving a model or an .ifcfed upload is refused because the name is taken or the item is locked, the user gets no plain explanation, and the viewer receives the service's raw answer. Both cases should say in plain words what went wrong. The full raw text should stay available as details the user can copy, so that nothing needed for a support report is lost.

Today `pull_models_interactive` builds each skipped line from a ready-made string. For an `RpcError` that string is `e.message`. For any other exception it is `failure_message(e)`. The lines are joined by `skipped_message` and shown through `ui_.show_error`, so the user reads whatever the failure carried: "Autodesk item '…' has been deleted." with the raw item id, or a service answer with its JSON body. The deleted-item case is also thrown as a plain `RpcError` with no kind, so the rest of the failure machinery cannot tell it apart from an unknown fault. On the push side, `push_ifcfed_interactive` and `push_model_interactive` call `upload_and_cache` directly. A conflict or lock refusal reaches the viewer unchanged, and nothing here tells the user.

The failure-alert module now splits an alert into plain message and raw details through `failure_alert`. It also has `service_message`, which pulls the service's own sentence out of a JSON answer. I want the skipped-models alert to follow the same split. `skipped_line` will take the `exception_ptr` and ask `failure_kind`. A known kind gets its `failure_sentence`. An unclassified one gets `service_message` of its text, so it is at least the service's words rather than the envelope. A second helper, `raw_skipped_line`, keeps the same name prefix with the whole `failure_text`. Both go through `escape_controls`. The two lists are passed to `ui_.show_failure` as message and details, both built by `skipped_message` with the same total. The deleted item gets `FailureKind::not_found`, so it reads as a plain "not found" sentence instead of an id.

For uploads I'm wrapping `upload_and_cache` in a small `upload_told` rather than changing `upload_and_cache` itself. Other callers probably rely on its raw errors, and only here did the user ask for this upload and need to hear about it. I'm deliberately catching only `conflict` and `locked`. Those are the refusals a person can act on by choosing another name or waiting. Every other failure is rethrown untouched, exactly as before. A conflict or lock is not a cancellation, so `failure_alert` should return an alert for those kinds. I'll still check that `is_cancelled_by_user` cannot match them before dereferencing the optional.

After showing the alert, I rethrow a new `RpcError` that keeps `e.code`, `e.data` and `e.kind` but carries `service_message(e.message)`. That way the viewer's own handling, which probably keys on the code or kind, behaves the same. It simply gets the service's sentence instead of a raw body. Rethrowing rather than returning matters: the push did fail, and the caller must not treat it as a successful upload with a cached path.

Edge cases follow from `service_message`. Text with no `{`, JSON that will not parse, a non-object body, or an object with no usable key all fall back to the original text. So the plain line is never emptier than before. A prefix such as "Token exchange failed:" is kept in front of the extracted words. The per-model `diag` calls keep logging the full message, so diagnostics lose nothing. The `RpcError` branch still rethrows user cancellations before any of this runs.

Tests should pin down several things. A skipped model with a classified failure shows the kind's sentence in the message and the raw text in the details. An unclassified failure with a JSON answer shows only the extracted detail. A deleted item reads as not found. An upload refused with 409 or a lock shows an "Upload Failed" alert, and the rethrown error keeps its code and kind but carries the plain message. Any other upload failure passes through unchanged and shows no alert from here.